When UTF-8 input arrives on a pipe and its encoding is named with --force-encoding UTF-8, the byte-order mark is not carried through to the UTF-8 output. The same input without a named encoding keeps its mark. Named-encoding streams should keep the mark too, so the output matches the input.

In `convert`, the UTF-8-to-UTF-8 path decides whether to keep a mark by looking at the first three bytes. If `head` holds bytes, the input is treated as a stream and the check reads from `head`. Otherwise it uses `pread` at the current offset. The comment I'm adding says a stream whose encoding was named has not been read ahead. In that case `head` is empty, the code takes the `pread` branch, and `pread` on a pipe fails, so the mark is probably never recognised. Detection with no named encoding fills `head` earlier, which is why `-` alone works.

The fix is to read up to three bytes into `head` with `readFully` when `head` is empty and `lseek(fd, 0, SEEK_CUR)` fails, which is how I tell an unseekable descriptor. The existing stream branch then applies unchanged. Seekable files keep using `pread`, which doesn't move the offset. A short read truncates `head`, and an empty input leaves it empty. A read error reports `systemReason(errno)` and returns `ExitSomeFailed`. The test adds the row "UTF-8 named keeps its mark", which pipes marked UTF-8 through `--force-encoding,UTF-8,-` and expects it unchanged with exit status 0.